The loader that drops degenerate floor elements spells out its own list of line kinds (1, 2, 4–8, 11, 18). Room-number decoding is split between inline arithmetic and Room methods. Both rules should each live in one place, so loader, views and tests all agree.

Today the drawing loader decides which table-1 rows to skip by reducing the kind with `kind % 100` and testing a hand-written list of line kinds. Those kinds must have two distinct ends. The planviews header already classifies kinds with isPointElem, isSizedColumn and isFirstPointOnly, so the loader's list can drift from that classification. I'm defining line elements as every kind that is not None and not a point element. The loader then keeps its sign check, `kind % 100 <= 0`, and uses the shared predicate through elemKind. A test should walk kinds 0–18, confirm that no kind is both a line and a point, and expect exactly 9 line kinds.

Room numbers have the same kind of duplication. room() strips TriangleFlag inline, while Room::letter/digit and roomNumberLabel each divide by 10 themselves. I'm exposing free functions so callers without a Room object can decode field 8. The existing m and d helpers are kept, so a damaged negative value keeps its sign. Tests should check 10023 → 23, −23 → −23, and 23 → letter 2, digit 3.